Two fixes in the rowset layer. First, when a row is reused from the free list or appended, resetting it should not wipe the row's bytes, the large-object chains it takes over, or the buffer's cache flags. Second, a system table whose header cannot fit its area (more than 237 columns) should be refused with error 405 before anything is written to disk.

Today TQRVRowsetRow has Initialize, which the comment says turns a deleted row (Status 1) into 4 and anything else into 0. I suspect the allocation paths for free-list and appended rows call it, or something like it, and that this resets more than the header: the row data, the blob chains a new row inherits, and the buffer's cache state. So I plan to pull the header-field reset out into a private ResetFields. Initialize keeps its status mapping. A new PrepareForReuse sets the header fields the way Initialize does, also zeroes NextNumber, marks the row modified, and leaves the bytes and cache flags alone. I still need to check every caller that allocates rows and move it to PrepareForReuse.

For the manager, I will override CreateAndOpen and Open so each runs a private CheckColumnCount first. It should raise 405 when the header outgrows its area, which for system tables means more than 237 columns. Tests should cover three things: exactly 237 columns succeeds and 238 fails with 405, the file is left untouched after a refused create, and a reused row keeps its large-object chain intact.